Uploads over SFTP stall far below the link's capacity on long-distance connections. Only a fixed amount of write data is kept in flight on a single channel, so throughput is capped by the round trip. Connecting is also too narrow: an IPv6 address written in brackets, such as "[::1]", is not accepted. The wanted behaviour is that every address a host name resolves to is tried within the connect timeout. Callers also want the upload bounds to be configurable, a record of what the last upload did, and the algorithms the connection negotiated, so slow transfers can be diagnosed.

Today SftpChannel::upload writes the file from offset 0 with about 2 MiB of WRITE requests in flight, a fixed InFlightBytes. On a link with a long round trip that window, and possibly the kernel's self-sizing send buffer, limits the rate to roughly one window per round trip. On the connection side, a host field like "[::1]" goes to the resolver as it is. Resolution also uses AI_ADDRCONFIG, which can drop a written address when the machine has no non-loopback address of that family.

I plan to let the in-flight amount follow the link. The channel keeps the shortest request round trip it has seen, and the upload logic is pulled into its own SftpUpload unit, which also defines UploadLimits and UploadStats. TSshSFtp forwards the limits and reports the stats through setUploadLimits and uploadStats. An upload should be able to spread over further SFTP channels of the same session, each opening the path again for writing. The channel then needs the path as well as the handle, so TSshSFtp keeps a handle-to-path map, m_writePaths, and clears it in Disconnect along with m_openHandles. I leave the kernel's self-sizing send buffer alone unless a probe socket shows the system allows a large fixed one, because a fixed size replaces the self-sizing buffer for good. The shared packet helpers move into a protocol unit so the upload code can use them too.

Connect takes a host field: brackets are stripped, and written addresses resolve with AI_NUMERICHOST. negotiatedAlgorithms returns kex, cipher and mac for diagnostics. Tests should check that "[::1]" connects over IPv6 loopback, that a bracket-free name still resolves, and that an upload split across channels produces a byte-identical file. They should also check that the limits bound what is in flight and that the stats reflect the last run.